The test that checks the plain and AVX2 advection paths give identical bits builds its table of random cases with field-named initialisers. Those are a newer language feature, and the table needs formatter-off markers to stay readable. The project should probably build cleanly under its declared language standard with pedantic warnings on. The test needs to compile there while covering exactly the same cases and seeds as it does now.

Right now `random_case` is a five-field aggregate: nx, ny, spacing, largest_move and with_nan. The rows in `PlainAndAvx2GiveTheSameBits` name every field with designated initialisers, and clang-format is switched off around them. Designated initialisers only became standard in C++20. Under an older standard with pedantic warnings, or with a stricter compiler, this probably warns or fails to build, even though nothing else in the test needs them. Since every row gives every field in declaration order, plain positional braces produce the same values. I'll lay the four rows out two to a line, which clang-format accepts, so the off/on markers can go. Positional braces lose the field names, so I'll fold the struct onto one line and add a short comment. It should say what largest_move is measured in (spacings) and that with_nan means either one NaN velocity in the middle or none.

The order matters because of positional binding. 0.0201f must still land in spacing and 0.1 in largest_move, and the only row with with_nan true must stay the 64 by 66 case. I'm also moving the seed increment into the seed argument of the first `run_kernels` call as `++seed`. The second call is a separate statement, so it is sequenced after the first and sees the same incremented value. Both paths therefore still get seeds 8 through 11, as before. The test itself pins the behaviour: the bit-for-bit comparison of all four carried grids must still pass on AVX2 machines, and skip otherwise.